Two behaviours are wrong today. First, the client treats a device as having no location whenever either its longitude or its latitude is close to zero, so users on the prime meridian or the equator never send their coordinates with nearby-user lookups or polls. Only a fix next to (0, 0), which is what a device without a fix reports, should count as no location. Second, when a server call fails, a caller that supplied an error function is never told. It should hear each failure exactly once, with the server's error domain.

Today the nearby-users command attaches the given coordinate only while the device knows its own place. The current expectations show the "known" test is per axis. A device at longitude 0.0005 with latitude 10 is treated as unlocated, and so is latitude -0.0009 with longitude 10. The clear cases are the equator and the Greenwich meridian, which are ordinary places. The real sentinel is a device without a fix, and it reports both values as zero. So the check should fire only when both axes are near zero. I keep the closeness tolerance as it is and change only the "or" into an "and". The coordinate test file and the poll test need the same rule, since they probably share one helper.

For the cases I want both near-zero examples to stay unlocated: exactly (0, 0), and (0.0005, -0.0009). A missing coordinate should also send nothing. Each single-axis example should now be sent: (0, 51.4779), (32.58, 0.0004) and (-0.001, 0.0). The last one also confirms that a value just outside the tolerance on one axis is enough.

On failures, the current test asserts that a caller with an error function gets neither answers nor errors, even though the log records "Got error: USER_NOT_FOUND". Silent drops leave callers waiting forever. The reply path should forward the failure to the error function instead of swallowing it, and it should do so only once per call, never alongside an answer. The test should check that the errors count equals the number of cases, that each error's domain is "USER_NOT_FOUND", and that answers stay empty. Other commands need the same treatment, including replies missing required keys and the older sign-up flow, so their tests change as well.